Several messages are wrong or misleading in the real-runtime test of an app that uses a helper. The `zelk remove --everything` report reads "1 containers and 1 data volumes". It does not name the apps or say that images and networks go too. It tells Docker users to run `zelk backup`, which needs Podman. The closing message always says to uninstall Podman, even when the apps ran with Docker. The logs hint prints a `<cache>` placeholder instead of a runnable command for each helper. After removing everything, no app should still be marked to come back with `zelk resume`.

This test drives the whole life of an app with a helper against a real runtime, either Podman or Docker. Near the end it checks three texts that are wrong today. The logs of the full app close with "Its helpers: zelk logs <app> <cache>" on one line, which looks like a placeholder rather than a command. The `remove --everything` report says "1 containers and 1 data volumes". That report always suggests `zelk backup <app>`. The final message always names Podman as the runtime to uninstall. Some of these are fine under Podman, but every one of them is off under Docker or for a count of one.

I want the test to pin the corrected wording exactly. Each helper appears on its own indented line as a full `zelk logs <app> cache` that can be copied and run. The report gets singular and plural forms right, names the apps it covers ("Base app and Full app"), and says that the apps' images and networks go as well. Where I can't know the runtime in advance, I branch on `runtime()`. Under Podman the backup hint stays. Under Docker the report says backups need Podman and that the user should copy out what they want to keep. The final line uses `rt`, the runtime's display name the test already has, rather than a fixed "Podman". I prefer branching in the expectation over forcing one runtime, because the test is parameterised precisely to cover both.

There is also a state gap. `remove --everything` probably leaves a running marker behind for an app that was running when everything was removed. If so, a later `zelk resume` would try to bring back something that no longer exists. To cover it, I start the base app just before the removal and assert that `running_marker_path(home_.path(), base)` exists. After the removal I expect `zelk resume` to say "No app was left running, so there is nothing to bring back." That makes the test fail if the marker survives, and it checks what the user actually sees rather than the file.

The edge cases are the singular and plural forms when the count is one, the runtime-specific backup line, and the fact that the folder named by ZELK_HOME must still stay. The existing checks on the settings file and the data folder message already cover that last point. I start only the base app because starting it is enough to create a marker. Starting the full app as well would add runtime time without adding coverage.

The production code for the report, the logs hint, the final message and marker clean-up has to change to match, and it still needs a look. Unit tests elsewhere that pass stray extra arguments to `ls`, `check` and `update look` also need adjusting. That is probably because surplus arguments are now refused, so those calls should drop them.